When an interrupted mirror update cannot be fully undone, the next run still goes ahead and places a new update. This can clear the rollback folder, which may hold the only copies of files the interrupted update replaced. It happens when a kept file cannot go back to its path, when the journal is damaged, or when the mirror's state cannot tell whether the update finished. The run should stop with a clear cannot-write message instead. It should leave the journal and replaced files in place for someone to inspect, and try again on each start.

Today `Prepare` calls `RecoverPlacement` and returns early only when that call errors or reports `kStopped`. It logs `kUndone` and `kDamaged` to the observer, and any other outcome falls through toward a new placement. The journal comments now say that a kept file which cannot go back leaves the journal and rollback folder as they are, and that nothing may clear the only copy of a replaced file except an undo or a full commit. Continuing into a placement breaks that promise.

So I handle three outcomes right after the `kStopped` check and before the `kUndone`/`kDamaged` logging: `kMixed`, `kDamagedKept` and `kUndecidedKept`. Each fails with `RunFinish::kCannotWrite` and a message saying what stays in the folder and why. Logging and continuing, as `kDamaged` does, would not protect the kept copies.

A test should arrange for something to stand at a kept file's path and check that the run stops with cannot-write. The journal and rollback should remain untouched. Once the obstruction is moved away, the next start should finish the undo. The damaged-journal case with a non-empty rollback folder needs the same check.